Every request with a Host header makes the admission check take the host-names lock and copy the shared name list, even when the Host is an IP literal or "localhost", which are always served regardless of that list. Those common requests should skip that work, with no change in which requests get 421.

Today `isServedHost` does everything in one call. It answers true for an IP literal or "localhost", and otherwise compares the bare host against `names`. Because the list is an argument, `RequestAdmission::refusal` has to lock `namesLock` and copy `hostNames` before it knows whether the list is needed at all. I want to split this into `isAlwaysServed(hostValue)`, which needs no list, and `namesHost(hostValue, names)`, which only matches against the list. Then `refusal` can test the always-served case first and take the lock only for other names. Both functions share a small `bareHost` helper that strips the port and a trailing dot. I keep the existing order: `isIpLiteral` runs on the host before the dot is stripped, and "localhost" is compared after it, so the results stay the same as before.

The header comments change to describe the two functions. I still need to find any other callers of `isServedHost`. Tests should cover:
- IPv4 and bracketed IPv6, each with and without a port, are admitted.
- "LOCALHOST." is admitted.
- A configured name given in different case and with a trailing dot is admitted.
- An unknown name gets 421.
- A request with no Host header is never refused here.